Firmware images sometimes store sensor configuration through symbolic links: a "config*" folder under /mnt/mtd/code may be a link to a folder on another partition, and a scheme file inside it may itself be a link. Today the cleanup of stale scheme files treats both as foreign. It skips linked config folders entirely and leaves linked scheme files behind, so old schemes survive a reset on those images. The cleanup should reach config folders the way the system does, following links to them. It should remove a scheme-file link the way rm would, unlinking the link and leaving its target alone, while still not touching folders, FIFOs or devices that happen to carry a scheme name.

Right now the cleanup relies on one helper, entryIs, which runs lstat and compares the file type exactly. So removeStaleSchemeFiles accepts a "config*" entry only if it is a real directory, and removeIfPresent removes only a regular file. Both checks reject links on purpose; the header comment says no symbolic link is followed. That was a consistent stance. It no longer holds, because the scheme readers are moving to read through links, and the tests now expect a link to a layout file to read as SNS_SUCCESS and a dangling link to count as absent. If the reader follows a linked scheme but the cleanup ignores it, a stale scheme stays live after removal.

I'll split the helper, since the two checks now need different semantics. For folders I use stat and S_ISDIR in a small isFolder, so a link to a directory counts as a folder. I still only list that folder's direct entries and never descend further. For scheme files I keep lstat, so I judge the link itself. I accept S_ISREG or S_ISLNK and hand both to removeDeviceEntry. Unlinking a link never touches its target, even a dangling one. Following the link with stat to decide would be wrong, because a link to a FIFO or a folder would then be judged by its target, and a dangling link would be skipped. I don't want that either. Anything else that carries the name (a folder, FIFO or device) is still left in place.

The header comment has to say this now, and the count it returns becomes entries removed rather than files. Tests should check three things: a linked config folder is entered; a scheme link is removed while its target file survives, dangling or not; and a FIFO or directory with a scheme name stays.